The dialog's start-option handling does too much. It applies the window's size, place, border and fullscreen options, and it also applies loop, jump, mute, play and pause, which are playback matters. For those it reaches into the session's loop setting, its playback controls and its state. The playback options should be applied by the session itself, and behave exactly as they do today. That keeps the dialog to the window and keeps playback logic in one place.

Today CPlayerDlg::ApplyStartOptions reads the command line and applies everything. It sets the loop through session.Loop(), and when there is a player it jumps to the position from JumpOption and toggles mute. Mute is touched only if the player has audio and the silent state differs from what was asked. It also calls PlayPause to reach the requested play or pause: play acts when the state isn't State_Running, and pause acts when it is Running or Stopped. Each pair of opposite options cancels when both are given, through a small Only helper. I will move loop, jump, mute and play/pause into a new PlayerSession::ApplyStartOptions that takes the options. Inside it I can use loop_, transport_, state_ and player_ directly, and Only moves with it.

The order matters and must be kept. Loop applies even without a player, so it comes before the early return on !player_. The dialog still does close, size, place, border and fullscreen first, then the client update, then calls the session last, though before, loop came first and jump came right after fullscreen. Fullscreen loses Only, so I write its two conditions out inline. The header needs a forward declaration of CPlayerCommandLineInfo. The session file needs StartOptionValues for JumpOption and kVolumeSilent, which is probably where those live. A test should pin down four things: each pair cancels, loop is set with no player, mute toggles only when the state differs, and pause from Paused does nothing.